The hostile-input test for the memory queue only tries a 0xFFFFFFFF-byte Put on an empty queue. It never tries one on a queue that already holds data, where the current size plus the requested length can wrap in 32 bits. That case needs coverage: the queue should refuse such a Put and leave its contents unchanged.

The test has an empty queue refuse a zero-length-style request and a Put of 0xFFFFFFFFu with KV_MEMQUEUE_GROW_FAILED. After that it stores three bytes and goes straight on to the Get checks. On an empty queue, 0 + n cannot wrap. So if the size check works out the new logical size as current plus n in 32-bit arithmetic, the empty case never exercises the overflow. Once the queue holds 3 bytes, 3 + 0xFFFFFFFF wraps to a small number, and a naive check would pass it and then write far past the buffer.

I add one more oversized Put right after the successful three-byte Put. It should give KV_MEMQUEUE_GROW_FAILED, and GetLogicalSize should still be 3. That pins down both the refusal and that nothing was half-applied. The Get checks that follow still expect those three bytes, so they also confirm the state is intact. Whether Put already guards against this wrap still needs a look. If it doesn't, this test fails until the size arithmetic is widened or checked before adding.